Some lines in this file break the project's formatting rules. The include of <span> is out of alphabetical order, and the long return expression in ProdukteEinfuegen runs past the column limit. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The includes list <span> before <initializer_list>. A sorted include block wants <initializer_list>, then <span>, then <string_view>. Inside ProdukteEinfuegen, the lambda einfuegen returns one long boolean expression. Its first clause chains passtVorn, anfaenge.Enthaelt(t[i + 1]) and the BeginntMitEinem call on std::string_view(t).substr(i + 1), all on one line that is too long. The fix is purely formatting. I move the include into sorted order and wrap the first clause after the && so BeginntMitEinem lines up under passtVorn. The klammerZiffer clause stays as it is.

I keep the grouping and operator order exactly the same, so evaluation order and short-circuiting don't change. The other files get the same kind of wrapping: Ersetzen pulls its condition into a named bool, and the to_chars call in a benchmark is rewrapped. No new tests are needed. Existing tests for ProdukteEinfuegen should pass unchanged, and the formatter check should report nothing.